Two AVM1 behaviours differ from the Flash player. First, a native constructor has no way to make `new` produce undefined. Whatever the native returns, `new` still hands back the freshly made object unless the native returns an object. Some built-in classes need to refuse construction, probably the bitmap class being installed now when given bad arguments. Second, `ASnative(200, n)` for an index that Math does not have gives undefined. The player still reads the arguments, running their valueOf, and answers NaN. Other tables should keep giving undefined for unknown indices.

Today `Vm::construct` makes the object, defines the hidden constructor and, for SWF 6 and below, the own `constructor`. It then calls `invokeFunction` and returns the native's result only if that result is an object; otherwise it returns `obj`. `invokeFunction` builds a `CallInfo` and calls `fn->native` directly. A native cannot tell the caller "this construction failed", so `new` can never yield undefined. A sentinel return value will not work, because undefined already means "use `obj`". Refusal may also need to happen deep inside argument conversion. So I let the native throw a dedicated refusal type, from a new header included here. Only the VM catches it.

In `construct` I handle native constructors inline instead of going through `invokeFunction`. That way I can catch the refusal and return undefined in place of `obj`. The path then skips the checkNativeStack call inside `invokeFunction`, so I call `checkNativeStack()` explicitly. A script constructor keeps going through `invokeFunction`, and its return value is ignored as before. `invokeFunction` must also catch the refusal. A native reached through super() or a registered class's constructor could otherwise throw out through the interpreter; there the caller simply gets undefined. Since both places now build the same `CallInfo`, I pull that construction into a small local helper so the fields (this, args, callee, isConstruct, swfVersion) cannot drift apart.

For ASnative, `nativeFunction` looks up `(table, index)` and returns undefined when nothing is there. I want a per-table fallback rather than special-casing Math in the VM. A table can register index -1 as its answer for unknown indices, and the lookup falls back to it only when the exact key is missing and `index >= 0`. Negative requested indices therefore never pick up the fallback by accident, and tables that register nothing still give undefined. The resulting function object is cached under the requested key, as with any hit. On the Math side, the -1 entry reads the first two arguments and returns NaN; that file also changes every Math function, min and max included, to read exactly its first two arguments.

Tests should cover several things. `ASnative(200, 50)` with a counting valueOf argument should trace the valueOf call and then NaN. An unknown index on another table should still give undefined. `new` on a refusing native should give undefined, while super() into it should just return undefined. Ordinary natives that return a non-object should still produce the constructed object.